The module reader should handle 32-bit PE images. The modules on the device are 32-bit ARM, resource-only PE files, but today the string table is probably read correctly only from the 64-bit layout. A 32-bit image may be rejected, or its resource directory may be looked for at the wrong place. Loading a device module should give the same string table that a 64-bit image with the same resources gives. Empty entries should be skipped and the ids kept. Without this, strings from real device modules cannot be looked up.

Reading the strings means following the PE headers to the resource data directory, then walking the resource tree RT_STRING → block → language down to a data entry. Each block holds 16 counted UTF-16 strings. The part that depends on the optional header's magic is where the data directories begin. For PE32 (0x10B) the directory count sits 92 bytes into the optional header and the directories start at 96. PE32+ puts both 16 bytes later. I suspect the current parsing either accepts only 0x20B or reads the directories at the PE32+ offsets, so a 32-bit module fails or reads garbage. I still need to look at how the parser branches on the magic.

The fix belongs in the header step, not in the resource walk. I will pick the directory offsets from the magic and leave everything after the resource RVA shared. The tree and string layout are the same in both formats. A separate 32-bit parser would copy the walk and the bounds checks for nothing. The checks that keep damaged images failing or reading within the file have to apply to the 32-bit path too. That includes the existing case where a bare "MZ" is rejected.

The test builds the image in memory rather than shipping a binary. I write it byte by byte so every offset is visible:
- an MZ stub pointing to "PE\0\0" at 0x40, machine 0x1C0, one section, an optional header size of 224, magic 0x10B and 16 directories;
- the resource directory at index 2, pointing to RVA 0x1000, and a ".rsrc" section at 0x138 mapping that RVA to raw offset 0x200;
- inside the section, a root with one id entry 6, a subdirectory with block 1, a language 0x804 entry, and a data entry whose RVA is rva + 88, where the 16 strings begin.

Each directory has one id entry at offset 16 of its 16-byte header, so the offsets chain 0 → 24 → 48 → 72. This makes sure the RVA-to-file translation through the section table is tested. An RVA that happens to equal a file offset would not test it.

The test should check that parsing succeeds and reports the error if it does not. Given strings for ids 0–3 where 0 and 2 are empty, the table should hold exactly two entries. Id 1 should be the non-ASCII u"\u4e00", which proves UTF-16 units are stored whole, and id 3 should be "three". Block 1 covering ids 0–15 pins down the (block − 1) × 16 numbering.